Print and Export PDF should each produce the layout report from a fresh run of the design's chosen plan. That run must leave the open design, its canvases and the view unchanged. If the design has no outline to lay out, the user should get a clear error instead of a report.

Today the header only offers make_layout_report, which turns an already finished ChosenPlanRun into a report. Whoever prints or exports has to run the plan first. That code probably lives in the main window, which is now being slimmed down to hand work to the document and to plain code. I want one shared entry point that both Print and Export PDF call. It copies the DesignState, clears grid_bitmap on the copy so the run does not carry or touch the canvas bitmap, runs run_chosen_plan under a WaitCursor, and restores the cursor before building the report. Taking a ViewHost rather than the main window keeps the header free of Qt window types and lets tests pass a stub host. I need to add the editor/view_host.h include.

The edge case is a run that does not go ahead (r.ran false). There I throw AppError("The design has no outline to lay out") rather than returning an empty report. Callers need to catch it the way they catch other AppErrors. A test should check that the original design is untouched after the call, including its grid_bitmap. It should also check the error for a design with no outline and that the cursor is restored.